The SSE2 voice-group renderer spends work on every sample even when nothing is changing. After the filter and amp envelopes reach a sustained level, each sample still steps both envelopes and recomputes the filter's cutoff index. Neither produces a new result, because the level and the index stay the same. Held notes and long sustains are common, so this work is wasted across much of a render. The goal is to skip it once it can no longer change anything, while keeping the rendered output bit-for-bit identical to what it is now.

Right now each call to the per-sample render in Lanes steps mFilterEnvelope and mAmpEnvelope whenever stepEnvelopes is set. It then calls UpdateCoefficients without condition, even though its result depends only on the filter envelope's level and on per-render inputs such as cutoff and the LFO term. In sustain the envelope recurrence next = (target − level)·coefficient + level gives back the same level, so both pieces of work produce nothing new, yet they run every sample across every pair.

The scalar Envelope is about to gain IsSettled. It says whether one Step would leave both level and stage unchanged. It returns true for kIdle, or when the next level equals the current one, the level is not zero (to stay clear of signed-zero trouble), and the stage would not end. The AVX2 path gets the same treatment. I reload state once per render, so in the SSE2 EnvelopeLanes I compute mSettled at the end of that reload as the AND of IsSettled over all kLanes lanes, and Step returns early when it is set. Settlement is all-or-nothing across lanes. A per-lane mask would need blend logic inside the hot loop, and the special-case tests already work on the whole group. Settling also never stops within a render, since nothing outside the render touches the envelopes during it.

For the cutoff I add mCutoffSettled to Lanes and clear it where the rest of the per-render state is loaded. Each sample I run UpdateCoefficients only while the flag is clear, and then set the flag from mFilterEnvelope.Settled(). The order matters. UpdateCoefficients has to run once with the level the envelope settled at, and only after that may the flag latch. That is why I read Settled after the update and not before it. The check goes after the stepEnvelopes block, and the flag starts clear each render, so the first sample of a render always updates. I assume the LFO term and the other modulation inputs are fixed for the whole render, since the AVX2 path rests on the same assumption; that is worth confirming.

Tests should render groups in sustain through both the old path and the new one and compare the output exactly. They should include a lane that is idle, a lane still in attack next to settled lanes (so the group counts as not settled), and a render that starts mid-decay and settles partway through. In that last case the cutoff coefficients must reflect the final settled level. It is also worth checking that a level of exactly zero is never treated as settled.